An outer join whose ON condition tests only the preserved table (for example, LEFT JOIN … ON V.VIDEOID = L.VIDEOID AND V.TITLE >= "M") filters out preserved rows as if it were WHERE. Those rows should instead appear once, with NULLs for the inner side, as standard SQL requires.

Today `PlanJoins` moves an ON part into a run's `JoinConditions` only when `OnlyTable` finds a single table and that run is `jk::LeftOuter`. A part that reads the preserved table, or the preserved and inner tables together, falls through to the ordinary placement at the deepest table. There it rejects whole rows. Knowing only which tables a part reads cannot tell which join it came from. So the parser should record each part's inner table, which is the added table for LEFT and the single table before it for RIGHT, and leave it unnamed otherwise. The planner then attaches the part to that inner run whenever every table it reads sits at or before the inner table's position. A constant-false part such as 1 = 0 should NULL-extend every row.

Besides execution tests for LEFT, RIGHT and constant-false, I want a twin statement case with the preserved-table condition, so results match the reference engine.